When a word lookup fails inside a search pass, the fatal report asks the app to quit. The app only learns of that quit once the event loop resumes. Until then the rest of the pass runs and starts the next pass, whose lookup fails and shows a second error box. The app should learn of the quit at once, so that only one box appears and no further pass starts.

Today fw::Quit passes straight to UIServices::Quit. The Qt version queues a lambda, and only that lambda asks Application::Current()->QuitRequested() before calling QCoreApplication::exit. As a result, everything between the fatal report and the next turn of the event loop runs as though no quit had been asked for. The failing pass finishes and starts the next pass, and that pass's lookup fails again with its own box. I will move the QuitRequested check into fw::Quit itself, so the application hears of the quit synchronously. UIServices::Quit then only ends the event loop. It stays queued so that an early quit still works and so that a quit from inside a modal box ends the application's loop, not the box's. The header comments need to say this.

Because code may now call QuitRequested more than once per quit, it should deliver CancelClose only once for a quit that was not cancelled. So a second call while a quit is already pending returns false. The MenuBarTest teardown probably needs to reset gAppIsQuitting, since quits now take effect immediately. The new test runs a fragment pass against a database with no words table. It expects exactly one message, IsQuitting true, and the soundex thread not running.